The end-to-end electrode read benchmark does not measure the read path an application actually uses. It builds its own subclass of the basestation facade, attaches a data link directly to the simulator's free port, swaps in an in-memory register backend, and forces recording mode by poking the simulated ASIC. Because of that, the number it reports leaves out the real open sequence and the real configuration traffic. I want the benchmark to open the facade the way an application does, against a simulator on the basestation's standard ports, so the throughput figure reflects real use.

Today BM_ReadElectrodeData starts a BasestationSimulator set up by fastStream() with address 127.0.0.1, configPort 0 and data.port 0. Those are free ports, so the run needs no port lock. The benchmark then uses sim.modify to call hw.asic.setMode(3) and put the probe into recording mode. It builds StreamingApi, a subclass of Tolmaren_basestation_api that reaches into the protected members: it puts a TolmarenDataConnectionLink on sim.dataPort() into dataLink_, a VciDummy into configLink_, and a neuroprobe into datamodel_, and sets datamode_. The trouble is that tolmaren_open never runs, so the measured path can differ from what an application sees after opening a probe.

The simplest fix is to build a plain Tolmaren_basestation_api, call tolmaren_open(0), and throw a runtime_error if it returns nonzero. That removes StreamingApi, the VciDummy include and the manual setMode call, because opening the probe should probably bring it into a streaming state by itself. I need to check that tolmaren_open really leaves the probe recording. If it doesn't, the first tolmaren_readElectrodeData would fail or block, and I'd have to add a public facade call instead of going back to hardware pokes. I could keep free ports and pass them into the facade somehow, but the facade probably connects to fixed basestation ports. So fastStream drops the address and port overrides and keeps only probeType 2 and fast pacing, leaving the simulator on its defaults.

The cost is that the benchmark now binds ports 1234 and 1235. It can collide with another simulator or test using those ports, so the header comment has to stop saying no port lock is needed and instead warn that nothing else may use them. The rest of the comment stays accurate: the 7344-byte packets, the 1 MiB memcpy baseline, and the 18.36 MB/s real-time rate. I should also rewrite the opening to say the facade is opened as an application opens it.

For checking, the existing first read is the key test. It must still succeed after open, and the rate counters from setRates should stay meaningful. A failed open must stop the run with a clear error instead of producing a silent zero throughput.